When a PTP/IP camera on the network accepts a connection but never answers, asking for the camera list freezes the shooting view. The view asks for a vanished camera again every couple of seconds, and the list is taken on the UI thread, so each request holds the interface up while the body is being opened. Taking the camera list should be cheap and should never block the UI. Whether the camera is held by another program or does not answer should be found out when the session opens. The notice shown to the user should still be right, and it should clear once the camera opens.

Today EdsGetCameraList runs a.Session->Find on the worker and waits for it. Find does not stop at detection. For a network port it calls Open directly, and for USB it opens the detected camera. A silent PTP/IP body therefore keeps the caller waiting for as long as the library keeps trying to talk to it, and that caller is the UI thread. The list also decides the notice: a claim error gives ClaimedNotice, anything else gives NotFoundNotice, and success clears it. So the notice depends on an open that should not happen in a listing call at all.

I make the listing detect only and move the verdict to EdsOpenSession. For a "ptpip:" port I skip the worker and call NetworkCameraAnswers with NetworkProbeMs directly. The worker may be busy with the silent body, and waiting behind it would bring the stall back. A connection that is accepted within that time lists the camera as NetworkModel on that port; otherwise the list sets NotFoundNotice. For USB I keep using the worker, because Find now just detects, or returns the camera already open. The listing sets NotFoundNotice only if Run actually ran and found nothing. It no longer sets ClaimedNotice, because a camera held by another program can still be detected, and only the open finds out it is held. To support this, IsNetworkPort, NetworkModel and the probe move into the session header.

EdsOpenSession then carries the notice. When Open fails, it sets ClaimedNotice for GP_ERROR_IO_USB_CLAIM and NotFoundNotice for the configured port in every other case. Before, it set a notice only for a claim. On success it clears the notice, which the listing used to do. The test needs to cover a silent body being asked for again every 2 s: no UI dispatch step may take 300 ms or more, and the body must not be reopened. Once the body answers again, the session should reopen and the notice should be empty.